The VST2 plug-in entry code, its test host and the tests don't match the project's formatting rules. Long signatures run past the column limit, and short bodies or lambdas are split across lines needlessly. Reformat them to the configured style so formatting checks stay clean. Behaviour must not change.

In this file, `Vst2TestHost::callback` has its whole signature on one line, which runs past the column limit. It also splits the ternary that picks the host across two aligned lines. The formatter wants the return type and `VSTCALLBACK` on their own line, with the qualified name and parameters indented on the next line. The ternary fits on one line, so it should be joined. The logic stays exactly as it is: use the host stored in `effect->resvd1` when the effect exists and that field is non-zero, otherwise fall back to `hostBeingCreated`, and return 0 when there is no host.

The same formatter pass has to cover the related files, or the check will flag them. That means the header declarations of `dispatch` and `callback`, the plug-in side's `answerForHost`, `passOn`, `announce` and `dispatchFromHost`, the one-line entry points, the SDK typedefs, and the collapsed lambdas in the editor tests. This is purely layout, so no new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but whitespace moved.